When the program runs in a console (for example from cmd), it switches the console's output code page to UTF-8 and never switches it back. After it exits, the console stays on UTF-8, and cmd and later programs in that window behave differently. The console should get its original code page back on exit.

ConnectStandardStreams attaches or reopens the standard streams onto the console. It then calls SetConsoleOutputCP(CP_UTF8) unconditionally and puts stdout, stderr and stdin into binary mode. The code page belongs to the console, not to the process, so the change outlives us and is left for the shell that keeps the window. The fix is to read GetConsoleOutputCP first and, at exit, set back whatever the console had.

I only switch, and only register restoration, when there is a reason. If GetConsoleOutputCP returns 0 (probably no console attached), or the page is already CP_UTF8, I do nothing. I also do nothing if SetConsoleOutputCP fails. The saved page lives in a function-local static. That lets a captureless lambda passed to std::atexit use it, which needs cstdlib. One limitation remains: atexit does not run on abnormal termination, so a crash probably still leaves UTF-8 in place. A test should check that the console's code page is the same after the program exits as before it started.